The stage 2 benchmark, which fits offsets on a 64 x 64 grid, reaches the fit through the test fixture. It includes the algorithm test helpers, builds a FineCoregistration object and a run record, and calls the fit through a test-access shim. So the benchmark depends on test code and on the old class's private internals, not on the stage 2 entry point that the run driver now uses. The benchmark should build against the same public stage 2 function and run request as the other benchmarks, with no dependency on the test tree.

Right now the benchmark includes tests/algorithm/run_fixture.h. It writes the offset parameter file by opening a FILE and calling write_offset_par itself, and it writes the offsets image with the fixture's write_complex_image. Each iteration then calls FineCoregistrationTestAccess::offset_fit on a FineCoregistration plus an stFineCoregistrationInfo made by run_record. The whole-run and per-stage benchmarks are moving to a RunRequest built by bench_request, a WorkFiles bundle, a QuietReporter, and the free function fit_offsets. This file should follow the same pattern so the fixture is no longer needed here.

I switch the includes to fitting/stage_two.h and the offset_par headers. The parameter file is now written with write_offset_par_file, and a runtime_error is thrown if that fails, so a setup failure is reported instead of being passed on silently. The fixture's write_complex_image disappears along with the fixture, so I write the offsets with fwrite in the same way the SNR file is already written. That declares the FILE pointer f at that point, and the SNR write below then reuses it. WorkFiles takes offs, snr, an empty listing, coffs and clisting. Stage 2 probably never reads the listing, but I should check that fit_offsets accepts an empty listing path. bench_request takes no threshold argument, and the run_record call here was not given one either. The threshold written into the par file stays 7.0, and I need to confirm the fit reads it from there.

Correctness is still judged by SkipWithError when fit_offsets returns false. The thing to check is that the fit still culls the planted outliers and finishes successfully on these inputs, so the benchmark measures the same amount of work as before. The file also has to build without the tests directory on the include path.